Writing a large .xlsx with WriteXlsx uses memory in proportion to the whole sheet, because every cell is kept until the workbook closes. Big exports can run out of memory. Since rows are written in order, memory should stay bounded while the output stays readable.

WriteXlsx creates the workbook with workbook_new on the temporary path. In libxlsxwriter's default mode the worksheet is built up as a tree of cells, and text goes into a shared string table. Nothing reaches disk until the workbook closes, so peak memory follows the size of the sheet. Our writer emits rows strictly in order, which is what libxlsxwriter's constant_memory mode requires. That mode lets each row be flushed to a temporary file as soon as the next one begins.

So I switch to workbook_new_opt with a zero-initialised lxw_workbook_options and set constant_memory to LXW_TRUE. The null-workbook check and the failure message stay as they are. The trade-off is that strings are stored inline instead of in the shared table. Readers accept both forms, but our own xlsx reader probably needs a check that it handles inline strings. Writing cells out of row order is silently lost in this mode, so the write loop has to stay in order.

A test should round-trip a sheet with text and numbers through WriteXlsx and the reader, including repeated strings and empty cells. It should also check that the output still opens.